Launch is slower than it needs to be. Work the first window does not need, such as reading the icon catalogue and downloading settings, competes with that window's first frame. There is a second problem at quit: background drawing, like icon preloads and web-export previews, can keep running while the application object and static state are torn down. A quit signal that arrives while Qt is still connecting to the display is also lost. Tests need a way to start the real application without entering the event loop.

Right now run() claims the instance, launches, and goes straight into QCoreApplication::exec(), so tests cannot drive the real startup and pump the loop themselves. I'll split out a startUp() that returns an optional exit code: a value when the process should end without a loop (the arguments were handed over, or a quit came during launch), nothing otherwise. run() then just calls startUp() and exec(). Whichever way it ends, run() calls BackgroundDrawing::stopAndWait(). The destructor calls it again, because tests never go through run(). launch() currently guards on mLaunched, which becomes true before applicationDidFinishLaunching. I want one flag meaning "launch has begun", used as the re-entry guard and set before AfterFirstFrame::hold(). mLaunched keeps its own meaning: the launch is over, and from then on the last window closing quits.

For signals, installSignalPipe() has to run before the QApplication is built. A QSocketNotifier can't exist that early, so the pipe install records ownership in mOwnsSignalPipe instead of making the notifier. The notifier is created after the QApplication exists, and teardown checks ownership rather than the notifier. Tests should pin down three things: a launch defers Loom's settings download until the first frame, a quit during launch returns 0 from startUp(), and nothing draws after stopAndWait().